Strong-motion files from different agencies use the same header keys and words in different cases. AFAD, for example, writes "DATA_TYPE: Acceleration" where ESM writes ACCELERATION. Our text readers (ESM, K-NET, CWB, the Turkish layout and USC) should accept these headers whatever the case of their keys and of the words they look for: units, directions, time zones and column names. A word that is genuinely wrong must still be refused, in any case, with a message that quotes what the file says. As things stand, good records from some agencies are probably turned away only because of capitalisation.

Each text reader pulls values out of a header by key and then checks certain words in those values. ESM has DATA_TYPE and UNITS. K-NET has "Dir." and "Scale Factor". CWB has "#StationCode", the zone in "#StartTime(GMT+08)", "#SampleRate(Hz)" and the TIME column name. The Turkish layout has "Station ID" and the "(UTC)" zone. USC has its "G/10" unit. I expect these comparisons are exact. A file that writes "Acceleration", "DIR.", "n-s", "gmt+08" or "g/10" would then miss its key or fail its word check, and come back as malformed even though nothing in it is wrong. I need to confirm this in each reader before I change anything.

Patching each literal one by one would leave the next agency's variant to break again. I would rather have one rule that holds across all readers. Keys are matched without regard to case, and so are the words a reader is looking for. What a reader does with a word stays the same. Case folding must not become general looseness, though. A word that is not one of the reader's words is still refused. For ESM that means "Velocity" still fails as malformed, and the message should keep the file's own spelling: DATA_TYPE is "Velocity", not ACCELERATION. Echoing what the file actually says matters more to the user than showing a normalised form.

Folding only ASCII should be enough here, since every key and word involved is ASCII. Values that are not words should not be folded or changed: station codes, dates and numbers. The Turkish test expects the station to come out as "1" from "station id : 1", so only the key matching changes there. The K-NET direction must still map to the same channel: "n-s" should give the channel name NS and azimuth 0. Its scale factor must still apply when the key is "SCALE FACTOR". For CWB, the zone has to be parsed from "gmt+08" so the start time is 23:50:29 at UTC+8, and "GAL" still has to be recognised as the unit. The TIME column has to be found in whatever case it is written, so that it is not taken as a data channel.

In USC, "G/10" is a unit with a scale, and "g/10" must scale the values by 0.1 just as the upper-case form does. Something like "hp/1" is not a unit at all and must remain malformed. This check shows that the case-insensitive match still does not accept arbitrary words. The ESM detection check should probably also keep recognising a header that has mixed-case keys.

The test should drive each reader with a header written in an off case and pin down a few things. The ESM case covers the channel name, the gal unit and the values, and then refuses "Velocity" with its exact message. The K-NET case covers capitalised keys, a lower-case direction, and values scaled by 1/2. The CWB case checks that the third component holds 3 and that the start is at 1517932229 seconds. The Turkish case checks the station and a start at 1500589858 seconds. The USC case checks the 0.1 scaling and the refusal of "hp/1". Each case should reset the output between reads so earlier results cannot leak into later checks.

I will also need to look at whether any helper the readers share already does header lookup. If one does, that is where the case rule belongs, so the readers cannot drift apart again.